Saving or deleting a page set holds the user-folder lock while a message box is open, for example one saying a save was refused or a set was kept. Any other copy of the program on the same folder then blocks until the user dismisses that box. Notices from such a change should appear only after the lock is released. Questions that need an answer must still be asked at once.

Right now SavePageSet and DeletePageSet take a FolderLock on Folders::userDir() and call Messages::show while it is held. A plain Ok notice then waits on the user, and so does any other process that wants the folder. Moving each show call out of the lock scope by hand would be fragile and would split the logic. Instead I want a scoped object in the Messages layer that installs a queuing sink. It lets through anything whose buttons are not Ok, since a question has to be answered at once. It stores Ok notices and replays them in order through the replaced sink when it is destroyed. Because locals are destroyed in reverse order, declaring it before the lock means the lock is released first. On destruction it restores the previous sink only if it is still the current one, so a sink set in the meantime stays in place.

DeletePageSet needs its locked body moved into a helper, removePageSet, that returns whether the set went. That way FillPageSets runs after the held notices are shown. Tests should pin down three things: held notices come out in order with their icons, questions pass through at once, and the old sink is used again afterwards. A probe sink should also check, from another thread, that the folder lock can be taken while each page-set message is shown.